While the program talks to the unit, or pauses between steps, the window freezes. It does not repaint, and it ignores every click until the exchange ends. The waits should let the window keep painting and responding.

Doing that must not let user actions run into the core while it is mid-operation. For each kind of input during a busy spell:
- A moved slider, checkbox or list should count once the core is free, using only the latest setting.
- A due timer should fire once afterwards.
- Closing the main window should be asked again afterwards.
- A command click should be ignored.
- A dialog the core opened and waits on must stay usable.

Today Binder::handle simply runs the handler inside a try block, reports an escaped error in a message box, and then syncs every control back into its widget. The widget bindings write straight into the model before calling it. The slider's valueChanged stores the signal's position in control.position. A checkbox click stores checked in control.value. A combo's activated or a list's currentRowChanged stores the index. A timer's timeout just calls handle(onTick). All of this is sound only because the core never yields: the serial wait is a blocking waitForReadyRead and QtHost::sleep is QThread::msleep, so no event is delivered while a handler runs.

I want the window alive during those waits, so both become local QEventLoops. Once that happens, every one of those signals can fire while the core is partway through a handler. The model would be rewritten under its feet and handlers would nest. The binder is already the single place where user events reach the core, so it should become the door. I'll have a depth counter around each entry, with mayEnter deciding whether an event from a given source gets in.

Dropping everything while the door is shut is too crude, because a user who drags a slider during a reply expects the result to count. Queuing every event is wrong too, since it would replay a string of stale steps. So each source keeps one wish, and only the newest apply survives. The apply closure reads the widget at run time (widget->value(), isChecked(), currentIndex(), currentRow()) rather than the signal argument. The first wish records the model's value as a baseline. If the core changes that control before the wish runs, stillCurrent turns false and the wish is dropped.

While a wish is held, sync must skip that widget; otherwise the core's sync after each step would snap the user's slider back. Timers get a wish whose test is whether the timer is still enabled with a positive interval, so one tick runs afterwards if it is still wanted. Command clicks go through handle and are dropped. A close request asks at once when the door is open; otherwise it refuses and posts a retry with QTimer::singleShot(0) once the core is free.

The modal case needs care. The core may open a dialog and wait on it, and that dialog's own controls must still work. So I let a source in when its window is QApplication::activeModalWidget(), unless the link says it is waiting for a reply. For combos, a settle interval lets quick arrowing through the list collapse into one choice. Such a wish stays unready until the timer fires, and it runs then if the door is open.

enter calls runWishes when depth returns to zero, and each applied wish goes back through enter, so runWishes needs its own reentrancy flag. Wishes whose widget has been destroyed are skipped through the QPointer. Around this file, the header needs the new members, the serial wait needs its local loop plus an observer that sets linkWaiting, and the main window's close request needs routing through requestClose. Because the test helper that picks a combo entry would otherwise wait on the settle timer, it should fire that timer at once. Tests should check several things:
- A slider moved during a core wait applies once, with the last value.
- A wish is voided when the core changed the control meanwhile.
- A click during a wait is dropped.
- A due tick runs exactly once.
- A close is retried.
- A modal dialog's controls work except while the link waits.
- Settled combo steps produce one choice.